The "Invalid Metadata File" notice for a file with no general element says only "Problem encountered while opening XML file. This may affect your XML file". It never says why. It should add, on a line of its own, that the file holds no general element of a metadata record, so users know what is wrong.

Today invalidMetadataFileNotice returns one line, "Problem encountered while opening XML file. This may affect your XML file", with the title "Invalid Metadata File" and an exclamation icon. Import, open and the editor window all give this notice when a file has no general element, and that includes a general that appears only inside a comment. The text tells the user something failed but not what. I'll add a second line, "It holds no general element of a metadata record.", joined to the first by a lone carriage return. That follows the wording lomshift gives such a file, and I'll say so in a comment. The title and icon stay as they are.

Because the change lives in the one function, every caller picks it up. The header comment needs updating to say the reason now sits on its own line. Several tests compare the exact text: the importer's no-general case, the file-case table for general-in-comment.xml and no-general.xml, the Open tests for empty.xml and the sample sweep, the document-window prompt table, and the Damaged fixture here, whose noGeneral string must match. Each should pin the full two-line text, including the "\r" separator, and keep checking that the file bytes and the record are left unchanged.